The main window's canvas and align/distribute toolbar are still empty named placeholders. Nothing draws on the canvas, and the toolbar's buttons do nothing. Both should be the real views. They should follow whichever document is active and react to changes in the measurement unit, grid, snap and default-font settings. The tool strip should also wrap to two rows only when the real toolbars no longer fit.

Right now buildCanvasArea makes a bare QWidget named "CanvasView". On it sit the tab strip, a ZoomControls placeholder, a trailing-toolbar placeholder and a CanvasPage placeholder. The align toolbar handed to ToolStrip is another fixed-size placeholder row. I'll build a real CanvasView instead. The tab strip and trailing toolbar get handed to it rather than laid out by hand, so its zoom bar owns that layout, and the header comment should say so. CanvasView also gets the AppSettings for band defaults and the current measurement unit. I'll connect measurementUnitChanged, plus the grid, snap, default-font and blank-when-null signals, so settings changes reach it. The real AlignDistributeToolbar keeps the old object name, so lookups by name still find it. Both new views need the store, and followActiveStore is where the active store changes, so I set it there. The header gets forward declarations, two members and a canvas() accessor.

The tab strip now sits inside a real layout, so TabBarView should report a useful sizeHint and minimumSizeHint. It should also call updateGeometry when its chips change. The test can't rely on 1400 vs 1700 pixels any more. It should sum the three toolbars' size hints: at exactly that width the strip stays on one row, and one pixel less makes it two rows.